A static control built from a place object shows only its text today. It ignores the object's sprite and the alignment keywords written in its style. It should draw that sprite at a frame of its choosing, under the text, and honour "middle", "top", "left", "right", "bottom" and "wordwrap", so layouts authored in place files come out as designed.

Right now CStatic::Draw only looks up the font and renders the text, aligned by the style bits. A static created from a place object gets its rect, but the object's sprite is never drawn. Its alignment words are never turned into STATIC_* bits either, because only the base keywords would be read. The base control now has a virtual ReadStyle that runs at the end of CreateFromPlaceObject, after Create, so I override it in CStatic. The override calls CBaseControl::ReadStyle first and then reads a static keyword table through ReadStyleKeywords. This is the same pattern the button uses. Having the placement code set the alignment bits itself would leave the keyword knowledge outside the control.

Draw first checks GetPlaceSpriteObject. If there is a sprite, it enables alpha blend, sets the frame from GetPictureFrame, draws the object at 0,0 and flushes, then goes on to the text. One edge case: a negative frame. A button skips drawing entirely in that case, but a static should still draw the sprite, just without forcing a frame. Tests should check that the keywords set the right bits, and that the sprite is drawn before the text.